Loading a .wma file always fails with "WMMetadataEditor nicht initialisiert, möglicherweise steht er auf diesem System nicht zur Verfügung". WMA tags should be handled like the other formats. A file named .wma that is not really ASF should fail with an honest message naming the path: "… konnte nicht geöffnet werden! (loadfromfile_wma verabeitung)". The tag type must still report tt_wma.

Today the extension dispatch in TAdvancedTag sends .wma files to a branch that gives up at once. It reports the missing WMMetadataEditor, and the test comment calls these "formats still to come". Once WMA is read directly, that message no longer describes anything real. The case worth pinning is a file whose name claims WMA but whose bytes are fake audio. loadfromfile must return false and Error() must read the path plus " konnte nicht geöffnet werden! (loadfromfile_wma verabeitung)". TagTyp() must still be tt_wma, because the extension decides the type before the content is checked. The test should build that path with file(fakeAudio(), "a.wma") and hold it in a variable, since the expected message includes it.

The AdvancedTagTest fixture is a local struct holding a QTemporaryDir, a TAdvancedTag and a file() helper that writes bytes into the directory. The Vorbis tests repeat the same struct, only with a default name. As I add more format tests, I would rather have one shared TagFileTest in its own header. Here the fixture becomes a plain alias of it. The Vorbis fixture derives from it and keeps only its "a.flac" default by forwarding to TagFileTest::file. The other assertions in DispatchByExtension, such as the missing-file message and kill() returning false, stay unchanged.